Restoring a company backup has several gaps. A backup whose database has no user, no SUPER USER, or lacks a field the program reads, such as the Users table's Password, is accepted, and afterwards nobody can log in or restore again. A read-only company database, or a read-only folder around it, is only found after the backup has been read and the user has confirmed. Half-written backups left when the program ended pile up in the backup folder and are offered for restore. Other programs working on the same company database are not told that a restore has happened.

Today, CheckCompanyDatabase only asks three things of a backup. The database must open with the key, pass the engine's integrity check and hold the system tables by name. A backup with an empty Users table, or with a Users table that has no Password field, passes. After the restore the login fails and the user is locked out. I want the check to look at the fields the program reads in every system table, and to require at least one user, one of them SUPER USER. The tests should add three cases: no user, no SUPER USER (lowercase 'super user' must not count, as at the login), and no Password field. Each must refuse with its own sentence and change nothing.

The restore should also be safe against other programs using the same company database. Probably the snapshot kept as the safety copy and the write of the decoded data happen today as separate steps, so a save made between them by another program could be lost. I will describe RestoreCompanyDatabase as holding one write transaction from the snapshot to the end of the write, so that a save made meanwhile lands in the restored data. Other programs also need to learn of the restore. Before the decoded file goes in, a new PrepareRestore runs CheckCompanyDatabase and stamps the file with Database::stampAsRestored, so the others notice the restore at their next write. The restoring program must not treat its own restore as foreign. frmRestore::Restored therefore reopens the connection and calls adoptRestoredData. DecodeAndCheckBackup then prepares the decoded file the same way.

A read-only company file or folder should stop the restore before the backup is read and before the question is asked. CompanyDatabaseUnwritable returns a sentence for the user, or an empty string when the restore can write. cmdRestore_Click shows that sentence and returns. Its test has to cover both the file case and the folder case. It needs a user for whom permissions apply, so it returns early when test::RanAsOrdinaryUser() holds.

For leftover files, RemoveUnfinishedBackups clears out of a folder the backups this program began there and never finished. It must leave alone a file still being written and any file another program wrote. Otherwise a backup running in another process, or a user's own file, would vanish. Probably that needs a lock or some mark left by the writer, which I still have to check in the writing code. I will call it before the file dialog opens, and again in the chosen folder. WriteBackup clears the unfinished backups out of the target's folder first.